The RTSP server sends RTP to players but never sends RTCP sender reports. Without them a player has no way to tie a stream's RTP timestamps to wall-clock time, so audio and video cannot be lined up, and the packets we do send break RFC 3550's rule that every compound RTCP packet carries a CNAME. We want the server to send a sender report with a CNAME for each stream, in a form that our own RTCP checks and ordinary players accept. It should also have a test that pins down the wire format.

The RTCP writers cover only feedback messages so far, PLI and FIR. Both fill a caller's buffer and report the result through an out_length parameter. There is nothing that writes a sender report, so a player gets RTP with no mapping to an NTP instant and no packet or octet counts. I'm adding a writer that builds one compound packet. It holds a sender report with no report blocks, then an SDES whose single chunk has the CNAME item, a null item, and zero padding up to a 32-bit boundary. It returns the length, or 0 when the buffer is too short or the CNAME is over 255 bytes, since the SDES length field is one byte. A 0 return keeps the caller simple, because a zero length means nothing gets sent. I also need a conversion from Unix microseconds to NTP, using the 2208988800-second offset and a 32-bit fraction.

The test should check the bytes, not just round-trip them. The report is 28 bytes with first byte 0x80 and type 200. The SSRC is written big-endian. For 1.7e9 s the NTP seconds field is 3908988800, and half a second puts 0x80 in the top byte of the fraction. The packet count lands in byte 23. After that, the SDES must take up exactly the rest of the buffer, carry type 202, and pass rtcp_parse_sdes, the same check incoming packets probably go through. Its item type and length must also be correct.

Padding is the likely place for a bug. The CNAME lengths 0, 3, 4 and 7 land on only two different remainders, so they show that the null item has room for both and the total stays a multiple of 4. The test also covers the two failure paths: a 256-byte CNAME, and a 30-byte buffer. The session code still needs to send these reports periodically on the RTCP interleaved channel.